Two of the tie/support run tests compare every displacement of a step against a reference solve. Each repeats the same block inline: it finds the largest absolute reference value, then checks each direction of each node within 1e-6 of that value, with a message naming the step, direction and node. Duplicating this makes the tests harder to read, and any change to the tolerance or message has to be made twice. The wanted outcome is one shared comparison that both tests use, with the same checks and messages. The constraint-equation test must still have the largest value for its hand-computed check.

Right now, ConstraintEquationsOnRollerNodesAreTheConstrainedMinimum and EquationOverTiedNodesReadsTheirMasters each solve the reference model into a map keyed by node and direction. Each then scans the map for the largest absolute value and runs EXPECT_NEAR on run.value(kNames[d], node, step) against u.at({node, d}) for every node in mesh.nodes and d from 0 to 2. The tolerance is 1e-6 times that largest value, and the failure message is the step, the direction name and the node. The two blocks are the same. The only difference is that the roller test goes on to use `largest` when c.midWeight is 0.0, where it checks the answer against the by-hand stiffness result.

I'll pull the block into a free helper next to onRollers that takes the run, the step, the mesh and the solved map. It does the comparison and returns the largest value. Returning that value, rather than having a void helper and recomputing the maximum in the one test that needs it, keeps the scan in one place. The second test can just ignore the result. I'll pass the map by const reference so the caller can hand over model.solve() directly without a named local. The temporary lives until the call ends, which is all the helper needs.

The behaviour has to stay the same. The tolerance expression, the use of std::fabs, the order of iteration and the message text stay exactly as they are. The helper uses EXPECT_NEAR, not ASSERT, so a mismatch is still recorded without stopping the test. That matters because the roller test loops over cases and steps, and it should keep checking after the first mismatch. If every reference value is zero, the tolerance becomes zero, as it is today, so an exact match is required. I'm keeping that rather than adding a floor. u.at() still throws if the solve leaves out a node or direction, just as before.

The helper should go above both tests. It uses kNames and TieJob, so it must come after they are declared, which probably means placing it right after onRollers. No new test is needed. Both existing tests should pass unchanged, and the roller case's hand check should still read the returned largest value.